The map view has no way to show latitude and longitude, so a user cannot tell where a point lies in the world. I want an optional coordinate grid drawn over the map, with labelled meridians and parallels. It should be off at first and toggled from the view tab, like the scale bar.

This file wires the form's controls in ConnectHandlers, and UpdateAfterRefresh re-shows the marker and the scale bar after each refresh. The overlay widget, GridCheck and ShowGraticule are built and defined elsewhere. Here I only need to call ShowGraticule at the right times. One place is the checkbox's toggled signal, matching how ScaleCheck drives ShowScaleBar. The other is the end of UpdateAfterRefresh, because the grid depends on the current view's anchor tile and has to be measured again whenever the view changes. I prefer toggled over clicked so that setting the box in code also updates the overlay.

ShowGraticule hides the overlay when the anchor letters don't parse, so the refresh path can call it without a guard. Resizes are probably handled by the call in LayoutWindow. The test should check three things. The grid is off at first. Clicking the box shows five lines for the level-1 world and changes the map pixels. Clicking again restores the original image.